The test fakes make database setup clumsy. Each statement needs its own exec call on the fake host, so a test that builds a table and fills it takes several calls where one short script would read better. The fakes also keep their own log capture, which does the same job as the shared error capture in the test toolkit. Tests should be able to pass a whole multi-statement script to exec in one call, with semicolons inside quoted text left alone. The duplicate log capture should go, and tests should use the shared one.

Today `FakeHost::exec` passes its string straight to `db::SqliteConnection::execute`. That connection takes one statement at a time and adapts each one, so a script of several statements cannot go through in one call. Splitting on every ';' would be wrong, because a semicolon inside a quoted name or a text literal does not end a statement. So I build up the statement one character at a time. At each ';' I ask `sqlite3_complete` whether what I have so far forms a whole statement. That function already knows SQLite's quoting and comment rules, so I don't have to write my own tokenizer. I open one connection for the whole script rather than one per statement. The last statement may have no semicolon, so after the loop I run whatever is left if it holds anything other than spaces, newlines or tabs. Whitespace between statements stays at the front of the next one, which execute should accept. The signature changes to take a `std::string_view` script, and the header comment has to say this.

`LogCapture` duplicates `testsupport::ErrorCapture`. The tests only need a count of matching messages, to check that a passed-over error is reported once per run and not once per row. So `ErrorCapture` gains `count`, with `logged` rewritten on top of it. `LogCapture` goes, along with its Qt includes, and its users switch to `ErrorCapture`.

`ScriptedDataAccess::openRecordset` records the SQL and throws `failure` itself. I want it to go through `executeSql` instead, so both paths record and fail the same way. I still need to confirm that `executeSql` does exactly that. Tests should pin a script with a quoted semicolon, a final statement with no semicolon, and `count` equal to 1.